The vyx platform glue sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and long declarations and calls are wrapped by hand in inconsistent ways. The files should be reformatted with no behaviour change, so that formatting checks pass and later diffs stay clean.

In ConfigurationManagerImpl.cpp the include of KeyValueStoreManagerImpl.h sits before matter/platform/PlatformManager.h. Sorted order puts it after. The signature of WritePersistedStorageValue is broken right after the opening parenthesis, but the formatter wants the first parameter kept on the name line and the rest aligned under it. The body stays untouched: it still calls SilabsConfig::WriteConfigValueCounter with the low byte of the key. The same drift shows up across the sibling glue files. Some have over-long lines, parameter lists packed on one line where one-per-line is expected, and a one-line DispatchEvent body that was split.

I am running the formatter rather than hand-editing, so every file gets the same wrapping rules, including the bin-packing choices in the KVS and platform manager sources. I need to check that reordering the includes does not change anything, because each header should stand on its own. A normal build plus the formatting check is the test, and no behaviour should differ.